Control widgets can outlive their window, because Qt deletes widgets later. When a signal fires in that gap, a control still sends WM_COMMAND or WM_NOTIFY to a Window object that is already destroyed or being destroyed, which can crash. Controls should send nothing to a window that no longer exists.

Today the Window constructor sets up impl_, and the destructor clears the timers, clears g_capture and forgets posted messages. Nothing records which Window objects still exist. A control's signal handlers keep a raw host pointer captured in their lambdas, and SendCommand and SendNotify call host->SendMessage on it without any check. A destroyed window's widget stays around until Qt's deferred delete runs, so a late signal reaches freed memory. Checking IsWindow alone is not enough, because calling it on a dead object is itself the problem. So I keep a process-wide set of live Window pointers: the constructor inserts this, the destructor erases it first. IsLiveWindow tests membership and treats null as dead.

The control code then checks IsLiveWindow and IsWindow together before sending anything. This matters more now that report lists also send on scroll and on header resize, since those signals can fire while a window is being torn down. A test should destroy a window, fire a signal on its still-existing widget, and confirm that nothing is sent and nothing crashes.